Adding an inspection to the archive is slow because the circuit values are computed first, and only then are the inspection's other rows stored. The two steps should overlap so that an add takes less time, while the stored values stay exactly the same.

Today readInspection computes the circuit values before it returns, or skips them when it is passed false. Archive::add then stores the object pages and writes record.circuits, all within one transaction. While the values are computed, nothing else happens. The bool flag also cannot express a third mode. So I am turning it into an enum with Skip, Now and Alongside. With Alongside, the computation runs on its own thread, holding the shared FileParts and a copy of the names. The record carries the result as a shared_future, so copies of the record stay cheap and legal. In add, storeCircuitValues uses pendingCircuits.get() when that future is valid and falls back to circuits when it is not. This keeps the wait at the last possible point.

The code page probe in addedCodePage reads only the texts. It should pass Skip, because it loops over several code pages and needs no values. The add path and the benchmark switch to Alongside, and the benchmark helper drops its flag. A few edge cases matter. A record that is dropped without being added must still end cleanly, and the thread must not outlive the parts it reads. If no thread can be started, readInspection should compute the values in place. The test should check four things: values computed alongside equal values computed first, both for a file with a schedule and for a filled-in one; circuits is empty while the values are pending; a pending record can be copied; and it can be dropped without being added.